The wizard's form model (the controls, their ids, the key filter for numeric boxes, the library stores and the list-entry formats) lives in the engine namespace and under the engine include folder, next to the scheme search, coding table and requirement checks. It is presentation state that the window, the command-line front end, a benchmark and a helper tool all drive, not part of the calculation. It should be placed as its own forms layer with its own namespace and folder, so the engine keeps only the calculation code and each front end depends on the form code openly.

Right now this command-line runner includes "engine/wizard_form.h" and "engine/numeric_input.h" and names engine::WizardForm, engine::ComboId, engine::OptionId, engine::TextId, engine::ComboControl, engine::KeyRuleLength, engine::kCommonEntry, engine::kSplitEntry and engine::MemoryLibraryStore. It also uses the real engine headers: coding_table, requirement_checks, scheme_params and scheme_search. So two kinds of code sit in one namespace. One is the calculation itself. The other is the form state that stands in for the window's controls. Nothing in the names tells a reader which is which, and the form code looks like part of the engine when it is really a front-end concern.

I am moving the form pieces into a forms namespace with headers under forms/. I am not leaving forwarding headers or namespace aliases in engine, because the callers are few and a hard rename makes each one state its dependency. I am also not taking the calculation headers out of engine. requirement_checks, scheme_params, scheme_search and coding_table stay where they are, and in this file only the two form headers and the form identifiers change. The engine::MemoryLibraryStore that RunGenerate builds becomes forms::MemoryLibraryStore. The library store belongs with the form that loads libraries, not with the search.

Everything that names these types has to change at the same time, or the build breaks. That includes the wizard window and its header (the FolderLibraryStore, WizardControls, ButtonControl, TextControl and the KeyCode call in the event filter), the list-editor benchmark, and the tool that fills libraries through the form. The build files, and the form sources themselves, probably need their file lists and namespace declarations updated too, and I still need to check those. The include order here leaves forms/numeric_input.h among the engine includes. It compiles either way, but a formatter may want to sort it.

Behaviour should not change at all. The error messages, the key-length limit check and the candidate-entry formatting all stay the same; only the qualifiers move. So this needs no new test. The existing CLI, window and form tests should build against the new paths and pass unchanged. The one check worth making is that no reference to engine:: form types is left anywhere, including in tests that construct WizardForm directly.